The text that summarizes planned settings edits reads address fields through an iterator-based find on the edit's address map. That ties it to one container's iterator API. It should give exactly the same summary while needing only a key-presence check and a value lookup.

PlannedSettingsText walks the fields in order. For the DHCP field it reports "DHCP on" or "DHCP off" when Edit.Dhcp has a value. For any other field it looks up field.Key in Edit.Addresses with an if-with-initializer find and appends "Label value" from it.value(). When nothing is collected it returns "no change"; otherwise it joins the parts with ", ". The only thing tying this to a particular container is the iterator's value() accessor. I probably want Addresses to be usable as any map offering contains and value, and I still need to check how its type is declared and used elsewhere.

I'll replace the lookup with contains(field.Key) followed by value(field.Key). The double lookup costs nothing at this size, and it keeps the text identical. One edge case stays as it is: a key that is present with an empty value still produces "Label " with a trailing space. A test should pin down an address edit giving "Label value", DHCP on and off, a mix joined with ", ", and an empty edit giving "no change".